When the find command shows a plan's total with its breakdown, each part is rounded on its own. The parts shown then may not add up to the total shown, for example "$27.14 (lots $24.77 + shipping $2.38)". The same can happen in the cost-by-stores table and in the savings column. A reader checking the figures sees an error of a cent. The figures shown should always add up exactly to the cent in every currency.

Today WritePlans prints FormatPrice(plan->Cost()), FormatPrice(plan->Subtotal()) and FormatPrice(plan->Shipping()) separately. WriteStoreCountCosts does the same with row.cost and row.subtotal. Each value is rounded to two decimals on its own, so 24.765 and 2.375 show as 24.77 and 2.38 while their sum 27.14 shows as 27.14. The rounding is fine. The problem is that three numbers are rounded separately and then put side by side. The saving between store counts is probably affected in the same way. My plan is to round the total and the shipping to whole cents and to derive the lots as their difference. That way lots plus shipping always equals the total, and the total itself stays as honest as it can be. A saving becomes the difference of the two totals as shown, each rounded to the cent first. I put this in a shared helper in the price-formatting code so that both writers use it. Working in whole cents with std::round avoids drift. A zero difference could print "-0.00", so I add 0.0 to it.

The unit test should cover 24.765/2.375 giving "$24.76" lots, and tiny amounts such as 0.004 each, where the lots take the cent. It should also cover Euro grouping at 1000.0051 plus 4.5, all zeros, and a difference that would otherwise be negative zero. An end-to-end test should parse every "Total Cost" line and check that the cents add up.